While the program talks to a serial device, the main window stops painting. Every wait blocks in poll(), and opening a Bluetooth port can block for a long time while it connects. The window should keep painting during these waits.

Right now SerialPort::open_com_port builds a SerialDevice and opens it. The POSIX device then does every wait itself. It calls ::open directly, which can stall while a Bluetooth link connects, and its read and write loops call ::poll on the descriptor with a deadline. That blocks the GUI thread, so paint events queue up until the command ends. The device abstraction already exists, so I'm giving SerialDevice a virtual setIoWait. Its default does nothing, for devices that never block. SerialPort keeps the wait as a non-owning pointer and passes it on in open_com_port, right before open.

This means the pointer only affects devices opened after it is set. Null keeps the plain poll() behaviour. Wrapping the device in another class would mean every caller has to change. A test should check three things. Transactions through a Qt-backed wait should give the same results as plain ones. The longest gap between paints during a command should stay small. Setting the wait back to null should restore plain waiting.